Writing a group's table rows runs on a single core, so large tables with thousands of reference sequences are slow to emit even on machines with many cores. Rendering should use the available jobs while still producing output that is byte-for-byte identical in order and content.

Today writeOutput walks every row reference sequence of the layout in one loop on the calling thread. It formats each line into a scratch buffer sized for the longest possible line, with prefetches kRowsAhead rows ahead, and writes straight to the core::Writer. The per-group setup (groupCells, emptyCells, the sample and pair column plans) is computed once at the top. Every value was converted when the maps were built, and none of the writing depends on other rows, so it splits well by ranges of rows.

I'll pull that per-group setup into a struct and make line rendering a template over the sink. Then workers can render a range of rows into a text buffer, and this thread writes the pieces in order. With one job it writes directly and skips the buffering.

writeOutput gains a core::ThreadPool& parameter, so callers and the benchmark must pass one. The benchmark keeps one job so it still measures the single-core rate. A test should build a long table, about 9000 rows, and check that 2 and 8 jobs give exactly the one-job output. That catches pieces landing out of order or rows being dropped at piece boundaries.